When a subject's answers are scored, the results screen shows raw and T scores but says nothing about whether the answer sheet can be trusted. Examples are many unanswered items, a single answer repeated throughout, or constant neutral answers. Scorers should see this at a glance, with the details available on demand, wherever scores appear.

Today the scoring screen's header declares the subject panel, results panel and help panel frames and a set of raw boxes. Nothing in it holds or shows validity information for the chosen subject. The scoring side now probably computes a ValidityIndicators value per subject, with a short warning and a fuller summary. The results screen needs somewhere to show them. I'll add a QLabel pointer, m_validity, that sits under the results. I'll also add a private showValidity(const ValidityIndicators &) that sets its text to the warning and its tooltip to the summary. I prefer a label to a message box, because a box would interrupt the run the way the unanswered warning already does.

The test finds the label by the object name "ValidityPanel". It expects the label to be visible with that text and tooltip after scoring a sheet with one answer throughout. So the constructor must set that name, and the call site after scoring must pass the chosen subject's validity. The header needs a QLabel forward declaration. ValidityIndicators has to be declared before the member function; the existing includes may already bring it in, and that still needs checking. I also need to decide whether the label hides or clears when nothing is flagged.